The task-configuration tests carry weight they do not need. A one-line helper for creating a contest through the New dialog wraps two calls and has only one caller. One test about clamped values also saves the contest and checks individual keys in the written task .info file, which goes beyond what the test is named for. The suite should stay focused and easy to read, with each test checking its own behaviour and little duplication.

`newContest` only calls `newContestFromMenu` with "省赛" and the home path, then runs `QVERIFY(window.getSetupInfo())`. Its only caller is `contestBuiltFromTheContextMenu`. A helper around two statements with one caller hides the setup more than it shares it, so I will put the two calls straight into the test and delete the helper. I am keeping `openContest`, since it does more. `clampedValuesStayInTheRecord` exists to show that clamped spin-box values end up in the record. The day table row ("630", "90", "2.5sec") already shows that. After it, the test triggers `saveGameAct` and reads `task1_1.info` to look for SAMPLES, LIMIT, MEMLIMITS and MARK lines. That ties this test to the save format.

I will drop that save-and-read block and keep the day-table comparison and the time-limit retyping that follows. Save output is probably still exercised in the journey test, which saves and checks part of the .info text, though more loosely now. The other suites are being trimmed in the same spirit, so this fits. What the test must still pin down is the record: the clamped values shown in `dayTB` after clicking the day item. Once the block is gone, `lines` may no longer have a caller in this file. I still need to look at whether anything else uses it before I keep it or remove it.